The "Exibir dados  cadastrais do usuário" item in the authorization-use report's grid menu is laid out differently from the same item on the consultations screen: the report has no separator before the export entry. The two screens also guard the lookup differently, since only the report skips it on an inactive or empty result. Both screens should have the same read-only "Classificar" behaviour and the same user-data item, placed and guarded identically, so that a grid which gains these tools gets them exactly the same way.

Today the report's constructor disconnects `PopupGrade.Classificar` and reconnects it to a lambda that lifts read-only on `dsResultados` around `ClassificaColuna(DBGrid1, -1, false)`. It then builds the user-data action, inserts it just before `PopupGrade.Exportar` with no separator, and routes it to `ExibirDadosCadastrais`, which checks `dm`, `Active()` and `IsEmpty()`. `TfConsultas` repeats the sort override against `dsConsultas` and adds a separator. Its handler, however, checks only `dm` and `DataSet()`. It is the same feature written twice, and the two copies have already drifted apart.

I'll move both pieces into the grid tools next to `AnexaFerramentasDaGrade`, taking the `MenuDaGrade` and the grid. I won't pass each form's model and dataset in. The helpers will find them from the grid through `ModeloDaGrade` and `DataSetDaGrade`. I still need to confirm that these return `dsResultados`/`cdsResultados` and `dsConsultas`/`DataSet()`. A missing model should just skip the read-only toggle. The lookup keeps the stricter guard, so `TfConsultas` now also does nothing on an inactive or empty dataset. The connections use the grid as their context, and the grid lives with the dialog. The grid tools will need the data-module include for `dm`. The message goes through `dlg()`, and I should check that it reaches the same dialogs instance the report used through `Dialogs::instance()`. The label keeps its double space and its object name. `ExibirDadosCadastrais` goes away, along with its declaration in the header.

The report test should still see one message starting with "Nome: PADARIA PÃO DOURADO LTDA". Its position check has to change: the item's index plus two should equal the index of `Exportar`, because a separator now sits between them.